Drawing an object mesh with an interpolated pose takes several steps today. Each caller has to save the matrix stack, blend the top matrix with the blend stack's top, draw the mesh, and restore the stack. That is easy to get wrong. Callers need one entry point that draws a mesh under the blended matrix and leaves the matrix stack as it was found.

DrawObjectMesh projects, shades and inserts a mesh under whatever the top matrix is. It does nothing about interpolation. A caller that wants the blended transform has to push the matrix stack, call BlendTopMatrix, draw, and pop. If the pop is forgotten, the blended matrix leaks into the next draw. I'll add a small wrapper in the mesh-drawing file that does push, blend, draw, pop in that order. Keeping it here, rather than copying the sequence into each caller, makes the pairing impossible to skip.

The matrix routines now live under render/geometry. Projection and view_window have also moved there, so this file's includes follow that layout. Which callers switch over to the wrapper still needs a look. A test should check two things: the mesh is drawn under the blended matrix, and the matrix stack depth and top are unchanged after the call. That should hold even when a null mesh makes DrawObjectMesh return early.